The sources do not follow one layout. Trailing comments sit at different distances from the code, the closing-namespace comment uses two spaces in some places and a different gap elsewhere, and long calls and table entries wrap however each author chose. One ELF test table also has an immediately invoked lambda squeezed onto a single line. I want every file brought to one consistent style, so that running the project's formatter leaves the tree unchanged and reviews show only real edits. Nothing may change in behaviour. The tests must exercise exactly what they do today.

Today the ELF test file mixes layouts. The comment after `bytes content` in `section_spec` is four spaces from the code, and the `.text's size` comment in `WhatIsNoProgramIsRefusedWithItsReason` is five. The closing `}  // namespace` uses two spaces. The "no section table" entry packs a whole lambda, which copies `good`, zeroes word 32 and returns it, onto one line. The "sections on each other" entry is split across two lines, although it fits on one within the width the other files are being held to. The `std::ofstream(...).write(...)` call in `AFileLargerThanAnyOtherInputIsReadWhole` wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any later edit drags in unrelated whitespace churn.

Reformatting them all at once is better than fixing them as they are touched. Touch-as-you-go would keep mixing layout noise into real changes for a long time. The rules I am following are visible in the neighbouring files: a gap of three spaces before trailing comments, including `}   // namespace`; one `case` label per line; nested conditionals aligned one branch per line; and long calls broken after the opening parenthesis or before a chained member call, not aligned under arguments. I apply the same rules here rather than hand-tuning this file differently.

The risk is purely semantic drift, so I check each spot. The lambda stays immediately invoked with `()` and still yields the modified copy. The joined table entry keeps the same three fields and the same message text. The `ofstream` temporary still lives to the end of the full expression, so the write completes before it closes, exactly as before. String literals, and the spacing inside them, stay untouched. Comments change only in the whitespace before them.

Other files need the same treatment: the segment tests, the text escaping helpers, the object-record reader, the chain listing and the placement check. All of them are whitespace and line-break changes only. For testing, the existing suite is the pin. Every case in these tables should still pass with identical expectations. A formatter check over the tree should report nothing afterwards, which is the real guarantee that the layout stays put.